The benchmark times the leave-plan export and import end to end. The cost of the plan-file reader is lost in the database work, so the numbers say nothing about it. I'd like the benchmark to also time the reader on its own, before the database part, in two cases. The first is a realistic full year. The second is the worst text a file of the largest accepted size can hold. The size cap on plan files is meant to bound the reader's cost, and the worst case should show whether that holds. As before, it only prints numbers and never fails.

Today run() builds the database, writes 2,000 plan files and compares that with a plain loop plus per-employee selects. It then reads 2,000 changed files back and compares that with isql-fb. Parsing happens inside that import, but per file it is small next to the transactions. If the reader had a bad case, these numbers would not show it. I want one line, printed first, that isolates ParsePlanFileText.

The realistic case is a PlanFileContent for 2024 in which every date of the year is both selected and unchangeable. I build it by walking QDate from 1 January while the year stays 2024, encoding each day as year·10000 + month·100 + day. BuildPlanFileText turns it into text, so the file has exactly the shape the program writes.

The worst case comes from a rule of the tag reader: a closing tag met before the opening tag gives an empty value. I build a text with the IDEMPLOYEE, NAME, SURNAME and CHECKSUM elements that must come first, then SELECTEDDAYS holding a long run of "</DAY>". After that run comes one real DAY and the closing SELECTEDDAYS. Depending on how the reader rescans, this runs in linear time or in the square of the length. The length is bounded by kMaxPlanFileSize. I append six-byte "</DAY>" only while the current size plus six plus the tail still fits the cap, so the finished text never exceeds it. That makes the number track the cap automatically: it now sits at 64 KB, and if it changes the bench follows.

Each case is timed as the best of 20 parses, each into a fresh PlanFileData, so that a cold first run or scheduler noise does not dominate. The parse result is ignored on purpose, because only time matters here. The output line gives both byte sizes next to the times, so the reader can judge them. This is a benchmark, not a test: nothing asserts. Whether the crafted text still parses to the expected days belongs in the plan-file unit tests, and I should check that they cover a long run of stray closing tags. I need <algorithm> for std::min and <QDate> for the calendar walk.